The picture box and the gaps between the spin dots are painted in the palette's Base colour, usually white. That blends with the white spins and does not look like the window behind it. The background should use the system window colour instead, in the GUI and in headless/batch pictures, and the tests should expect it.

Today QtBackend takes its background from QPalette::Base, and the headless default windowBackground() returns 0xFFFFFF. Drawn dots then sit on white, and the white spin colour merges with the empty space around it. The run test only passes because the background is white, the same as one of the two spin colours it expects, 0x0000FF and 0xFFFFFF. Once the background follows QPalette::Window, the space between dots shows a third colour. So I am widening the expected set to include that colour, masked to 24 bits the same way the pixels are.

The other part is the headless default. I am setting it to 0xEFEFEF, which I take to be the light grey of Qt's default palette, so a batch picture matches the window. I also need to update the picture-box test to compare against Window instead of Base. If the Window colour happens to equal white, the set just collapses to two entries and the test still holds. That is fine, because the test's aim is that nothing other than the two spins and the background gets painted.